A bonus run from the command line (`payrun DIR --bonus N --year YYYY --month M`) gives staff paid by the day or by the hour no proper bonus. In the program's own bonus window, a user types the days (日数) and the hours (勤務時間) into their bonus rows before "一括計算", and the bonus is their wage for that many days or hours. The command offers no way to supply those figures, so these employees come out wrong and need a manual fix. I want a way to give the days and the hours to a bonus run. Monthly staff must stay as they are.

At present `payRunFolder` creates fresh bonus rows in sum_tran for every employee, with `replaceWithNewRows`, and then goes straight to the "batch calculation" stage, which calls `payrecord::calculateBonus`. Nothing sets S_DAYS or S_KINMU on those new rows. For day-paid and hour-paid staff the base therefore probably comes out as zero, or at best arbitrary. The bonus window covers this gap by having the user type the figures first, and the CLI has nothing that plays that part.

I'll add two optional fields, `bonusDays` and `bonusHours`, to `PayRunSpec`, and a stage between the row creation and the calculation. That stage updates the bonus rows for the pay key, S_DATE = report.key. Days go into S_DAYS for employees whose E_PAYKBN in emp_tanka is "1", and hours go into S_KINMU as minutes (hours × 60) for those whose E_PAYKBN is "2". I only assume that this field is what decides day versus hour pay; the test data should confirm it. I filter by pay kind rather than writing to every row, so that monthly staff keep zeros, which matches what a user would leave untouched in the window. The stage runs only when at least one figure is given, and it reports how many rows it touched. I chose the SQL UPDATE over adding parameters to `calculateBonus` because it mirrors the manual workflow exactly and leaves the calculation unchanged.

On the command line, `--bonus-days` and `--bonus-hours` need to be accepted by `parseOptions` and read inside the `--bonus` branch, with bounds from 0 to 31 days and 0 to 744 hours (31 × 24). Both figures are optional. Passing only one updates only that kind of employee. Using either one without `--bonus` is a usage error with the message "--bonus-days and --bonus-hours go with --bonus N". That check comes after the branches so it covers the monthly and `--weekly` paths alike.

Tests should run a bonus with 20 days and 160 hours and check each employee. Monthly staff keep 0 days and 0 minutes and an unchanged S_BASKING. Hour staff get 9600 minutes and their hourly wage × 160 as the base. Day staff get 20 days and their daily wage × 20. Everyone's net pay is above zero. Two refusal tests cover `--bonus-days` without `--bonus` and `--bonus-days 32` being out of range.